Computing a Pearson correlation matrix over many variables is much slower than it should be. Spearman matrices already avoid redundant work for variables that have a value in every case, but the Pearson path still re-gathers both variables and recomputes their means and sums of squares for every single cell. With many rows and columns, that repeated preparation costs more than reading the cases. The Pearson matrix should be about as cheap as the Spearman one. Results should agree with the current ones within rounding. The too-few-pairs and no-spread outcomes must behave exactly as they do now.

At present `AnalyseCorrelations` handles each cell differently depending on the method. For Spearman it goes through `TFullRanks`, which ranks each fully observed variable once and reuses those ranks. For Pearson it calls `CompletePairs` for the row and column and then passes the two vectors to `PearsonCorrelation`. That function takes `Mean` of each vector and, in one long double loop, accumulates sxx, syy and sxy. So a variable that appears in many cells is gathered, averaged and squared again for every partner, even though its mean and sum of squares never change when every case has a value.

The cure is the one the rank cache already points to. I will centre a complete variable once, keeping the deviations and their sum of squares, so that each pair costs only one pass of products. Centring ranks gives Spearman's r, so one cache serves both methods: it is built from mid-ranks when `spearman` is set and from raw values otherwise. `TFullRanks` then becomes a general complete-variable cache, and a single `Correlate` replaces the two branches. Variables with missing values still fall back to `CompletePairs` and the vector functions, because their pairwise means depend on which cases survive.

I considered computing raw sums of x, y, x², y² and xy in one pass per pair. It is fast, but it is numerically poor compared with working from deviations, so I keep centring. The per-pair loop and the stored sum of squares move from long double to double. `Mean` accumulates in double too, to keep the hot path cheap. This can shift results in the last digits, so comparisons need a tolerance. I will also make `MidRanks` sort (value, index) pairs instead of stable-sorting an index vector that reads through `values`. Tied values all receive the same mean rank, so the order within a tie group does not matter, and sorting contiguous pairs should be cheaper.

Edge cases need care. The centred overload checks n < 3 itself, so the `x->size() >= 3` guard in the cache path can go. The vector overload checks size before centring, so the `TooFewPairs` result keeps its count. No spread is now detected from a non-positive `SumOfSquares`. `Centre` guards the empty vector, since `Mean` would otherwise divide zero by zero. Both centred inputs from the cache have one entry per case, so their lengths match. The vector overload relies, as its header comment says, on both vectors holding only complete pairs.

The header needs the centred-values type, `Centre`, and the new `PearsonCorrelation` overload, next to the existing declarations. The loop in `AnalyseCorrelations` simplifies, and the reusable x and y buffers it kept for Pearson are no longer needed there. Other callers of `Mean` or `MidRanks` probably need no change, though the small precision shift in `Mean` is worth checking wherever it is used.

Tests should check that a Pearson matrix over fully observed variables matches the vector overload within a small tolerance. They should check that a variable with a missing value falls back to pairwise deletion. A constant variable should yield NoSpread, and fewer than three cases should yield TooFewPairs with the right N. Mid-ranks for tied values should match the old output exactly, and a Spearman matrix should be unchanged within tolerance.